Starting Ombrexa with the single argument "init" is supposed to offer to restore the original settings. That behaviour can't be checked today because the offer is buried in startup and always shows a real dialog. It needs to be testable without user interaction, so we can confirm three things: "init" alone prompts, answering yes deletes the preferences file, and other argument forms leave the file untouched.

Right now runOmbrexa tests for exactly two arguments with the second equal to "init", then calls offerReset. That function builds a QMessageBox itself and removes the preferences file (folder plus preferencesFileName()) when the user answers Yes and a folder exists. The argument check lives in the caller and the dialog is hard-wired inside the function. A test can't reach either one without a user clicking a modal box, and it has no result to inspect. I'll move the argument check and the file removal into a function exposed outside the anonymous namespace, offerResetOnInit. It takes the arguments, the settings folder and an ask callback, and returns whether the file was actually removed. The message box stays private as askResetWithoutOwner, which only reports whether Yes was pressed.

The order matters. Arguments are checked first, so nothing is asked unless there are exactly two and the second is exactly "init". That means "INIT" and "init a.ml" never prompt. A missing folder means no removal. A test should run each argument case against a freshly written preferences file and check whether ask was called, what the function returned, and whether the file still exists. It's also worth confirming that the next start falls back to the defaults and that opening "init" produces no document. The declaration probably belongs in app/Startup.h.